The installer and the upgrade directory copy each carry their own hand-written loop for copying a file: large pieces, keep permissions, delete a partial file on failure. The two have already drifted apart. The installer reports chunk progress and flushes to disk, and the upgrade copy does neither. Both should behave the same way, so that a fix to copying only has to be made once.

The installer's private copy helper first removes any existing target, including a dangling link. It then opens the source and the target unbuffered, with NewOnly on the target, and moves the data in kChunk pieces of 1 << 20 bytes. After each chunk, while the bytes written are still fewer than source.size(), it calls step(InstallStep::ChunkWritten). When the data is done it copies the permissions, and flushes to disk only if the platform does not flush the whole filesystem anyway. It then closes the target, checks for errors, and removes the target on failure. CopyDir's copyFile has the same loop, minus the step callback and the flush. That gap is exactly the drift I want to end. I'll put one copy routine in install/FileCopy.h that takes from and to, a flag for whether to flush, and an optional per-chunk callback.

Here, the existing-file removal stays in the caller, because the shared routine keeps QFile::copy's rule of never overwriting. The installer passes !flushesWholeFileSystem() along with a lambda that emits ChunkWritten, and kChunk goes away. CopyDir calls the routine with defaults. Whether those defaults should flush is a decision for the shared code, and CopyDir's old behaviour did not flush. The routine must keep the rule that a callback never fires after the last chunk, since the step sequence tests probably depend on it. Tests should pin that down, along with the partial target being removed on read or write failure, permissions being kept, and NewOnly refusing to overwrite an existing file.